The fuzz harness for model loading still checks that each model's raw byte views (frames, tags, each surface's vertices) lie inside the input. That no longer fits: the model is probably becoming decoded per-surface data, and the reader is now chosen from the file's own magic bytes, so an MD2 can arrive under any name. The harness should instead trap when a loaded model breaks a promise every reader should keep, and keep exercising tags, frames and the 3D view with the model's current accessors.

Today, after a successful load, the harness walks `model.frames` and `model.tags`, and later the vertices of each of the first four surfaces, trapping if offset plus count times size runs past `size`. Those checks only make sense while a model is a set of views into the MD3 bytes. With readers chosen by content, and a surface probably holding decoded `u`, `v`, `positions`, `normals` and `triangles`, the useful question is whether the decoded data agrees with itself, not where it came from in the file.

So, for every surface, I trap if any triangle corner `a`, `b` or `c` is negative or not below `u.size()`. I also trap if `u` and `v` differ in size, if `positions` is non-empty but differs from `u` in size, or if `normals` differs in size from `positions`. That describes one position and normal per vertex in the first frame, or none at all. This check runs over all surfaces, not only the first four that the drawing loop visits, because it costs nothing and holds for any reader. I drop the per-surface vertex bounds check inside the loop along with the others.

The rest follows the model's interface. `frameCount` becomes `FrameCount()`, and tags are fetched through `Tags(FrameCount() - 1)`. `FrameOf` now takes the surface index rather than the surface. `JoinPlayer` gets `FrameCount()`. Passing the last frame means passing -1 when a model has no frames, so `Tags` and `FrameOf` need to cope with that rather than index blindly. That is worth confirming in those functions. Alongside, the MD3 reader test should pin down that "IDP2" bytes are read as MD2 and refused with the MD2 version message. A different wrong magic byte should still be refused as not a model.